When another process holds a write transaction on the store database, a write here can block for a long time. The application window stalls for the whole of that wait. The wait should be capped so the window stays responsive. Failed writes inside a transaction should also stop, not trickle through.

Today, `openConnection` sets `QSQLITE_BUSY_TIMEOUT=10000` on each new QSQLITE connection, so a write blocked by another process's transaction waits up to ten seconds. The window waits with it, which is far too long for it to look frozen. Since the wait runs on the same path as the window, the real fix is to bound it, so I'm halving it to 5000. I'm updating the comment to say the window waits for the full timeout, so nobody raises the number later without noticing. Moving writes off that path would be the bigger fix, but that is a separate job.

A shorter timeout means more writes fail with "busy", so failure handling matters more. Elsewhere, `Transaction` should clear `m_transactionFailed` before `begin()`. `execute` should also refuse writes once the open transaction has failed, because that transaction gets rolled back anyway. If BEGIN itself failed, later writes would otherwise commit one by one. A test should check that once BEGIN fails, every later write in that transaction is rejected.